The service-order card report overstates its totals. It prints one row per order item, and every row adds the order's total, parts and service values again, so an order with several items is counted several times. Each order's money and count should appear once, both per group and in the card total.

Today the detail band's afterPrint adds to both the group and the card TotaisFichaOS on every printed row. It bumps quantidade and adds AOVALORTOTAL, AOVALORPECAS and AOVALORSERVICO. Those are order-level values, while the card prints one row per item, so an order with three items is summed three times. That inflates ordens, pecas and servicos, and through ordens TotalDespesas, along with the count. Rather than relying on row order, such as checking whether the code changed since the previous row, I keep a std::set of order codes already counted on each totals object. I add a Soma method that ignores an order it has seen. The dedup therefore works per group and per card, even if an order's items are not adjacent.

The call site passes AOCODIGOOS. The quantidade comment changes to mean orders, not items. I still need to check where the group totals are reset, because the set has to be cleared with them, or the next group would skip orders. A test should pin one multi-item order counted once, plus two distinct orders counted twice.